When the plugin editor opens or closes, its web view's GTK work is queued but not run until some unrelated event happens to wake the message loop. The view stalls or appears late, and teardown can leave work pending. Opening and closing the editor should take effect immediately.

The Editor constructor builds the web view holders and sets the look-and-feel and font defaults. The destructor clears the look-and-feel and resets webViewHolder and patchWebView. Making or tearing down the view queues GTK work. When that work is queued outside a GLib dispatch, GLib wakes nobody, so our pump keeps sleeping until something else wakes it. I want to nudge the loop myself at both points. The constructor should do it at its end, after everything has been set up. The destructor should do it after both web views are reset, so any teardown work they queue gets handled.

I'll call kit::messageloop::wakeUp, pulling in kit/message_loop.h. I'm assuming it is cheap and harmless when nothing is pending, but that still needs checking. A pumping loop that runs GTK here and now from inside the constructor could re-enter the editor while it is half built, which is why I only wake the loop and don't drain it. A test should open an editor, then confirm the view's queued work runs without any outside event. It should do the same on destruction.